The tab-separated field escaping (backslash, tab, newline, carriage return) is written out three times: in the PPP settings file code, in the netconfig tool's simulation recorder, and in the test helper that reads those simulated records. The copies can drift apart, which would silently break round-trips between writer and reader. One shared escaping and unescaping routine should be used everywhere, with the file formats staying byte-for-byte the same.

Today PppFiles::write escapes each settings value with a local escapeField, and PppFiles::read reverses it with a local unescapeField. The netconfig simulator has its own escapeRecordField, and the test support code that reads simulated runs has its own unescape. The escapers turn backslash, tab, newline and carriage return into two-character sequences. The unescapers read backslash-t, backslash-n and backslash-r back as control characters and keep any other escaped character as is. A trailing lone backslash is kept literally. The copies match now, but nothing makes them stay that way. The simulator writes a record and the test reads it back, so any drift would show up as confusing test failures.

I am adding a small common header, TabFields, with escapeTabField and unescapeTabField, and I lift their bodies unchanged from the existing copies. Then I delete the file-local versions and change each call site to include the header. I am not tidying the escaping rules. The simulator adds a literal \stdin-password marker, and the settings files already on disk must still parse, so the behaviour has to stay exactly the same. A unit test on the shared pair should pin down four things: each special character round-trips, an unknown escape like backslash-x becomes x, a trailing backslash survives, and plain text passes through unchanged. The existing PPP read/write and simulated-netconfig tests then cover the call sites.